When the engine pipeline drains, the silence bound does not reliably apply to each request on its own. A request sent during the drain, as a save following its stamp's reply is, should not be given up together with the requests sent before it. Each owed request should get the full bound, counted from its own send or, if it was sent before the drain, from the drain. Only a request silent that long should fail, with "The engine did not answer in time and was stopped."

During a drain, the pipeline probably keeps a single deadline for everything it still owes, set when the drain begins. A request sent partway through the drain then gets only what is left of that bound. So when the earlier, silent request is given up, the later one can fall with it, even though its engine has had much less than the bound to answer. That is wrong for a stamp run: the save that follows a stamp's reply is sent during the drain, and cutting it short wrongly reports an engine as silent.

What I want is a per-request deadline: the later of the request's send time and the drain's start, plus the bound. Another option is to push the shared drain deadline forward on each new send, but that would let an earlier silent engine hang past its own bound. Cancel and close must end within the bound, and other tests now expect a given-up engine to be killed and reaped before the run ends, so that option is out. Two things should hold as before: a request sent before the drain still counts from the drain, and a reply that has already arrived past the bound is still taken. The give-up message stays "The engine did not answer in time and was stopped.", which is also what the run-page and stamp-run tests now expect.

The test lends two engines with count gates on and a 3 s bound. It sends the first request, waits for its .asked marker, drains, waits half the bound, then sends the second. The first completion must be key 0 alone, carry that failure text, and arrive at least the bound after the drain. Key 1 must still be owing at that point. It must complete only once the full bound has passed since its own send.